When an exercise ends at the pause question, the pupil's score can be below zero. The keeper protocol then refuses the totals request because it demands non-negative points, so the session is never saved. Negative totals within the usual magnitude bound should be accepted.

Right now the SaveTotals decoder reads seconds and points and requires InRange(points, 0, kMaxSavedPoints). The session side, ClassFolderSession::addTotals, already allows points from -kMaxAddedPoints to kMaxAddedPoints. So a negative total passes locally but is refused when it goes over the wire. I'll make the protocol check symmetric: -kMaxSavedPoints to kMaxSavedPoints. Seconds stay at 0 through kMaxSavedSeconds. I'll also update the DecodeRequest header comment to say |points| and explain why. Append row points stay non-negative. The session check for rows is also moving to 0 through kMaxResultPoints, so only totals may go negative.

To keep one source of truth, addTotals should switch to the kMaxSaved* bounds, and appendResult to kMaxTimePerExample, kMaxResultPoints, kMaxResultErrors and kMaxFieldBytes. The session tests need those renamed constants too. The protocol refusal test should add a "points under the bound" case at -kMaxSavedPoints - 1, and probably an acceptance check at exactly -kMaxSavedPoints.